Rewriting a compiled shader module into the Direct3D constant-buffer layout builds several standard containers. If memory runs out partway through, std::bad_alloc escapes out of a plain C-style entry point and takes the compile down with it. Running out of memory should just make the layout step fail and return 0, with the module left as it was.

SPIRV_ApplyDirect3DLayout checks its arguments and the id bound. It then fills a Module with its tables, which are vectors and unordered_maps, and rewrites offsets through LayoutStruct. It returns 0 or 1, but nothing catches an allocation failure. A bad_alloc therefore unwinds through a function that callers treat as returning an int. The fix I want is to move the body into ApplyLayout inside the anonymous namespace, keeping the cheap null and count check in the public function, and to wrap the call in a try that maps std::bad_alloc to 0. That needs <new>.

I catch only bad_alloc, not everything, so any other failure still surfaces. The key point is atomicity. Every table is built before the first word is written, so a throw leaves the caller's buffer untouched. I should confirm that no allocation happens after the rewriting starts, including inside LayoutStruct. The reflection and HLSL compile paths get the same wrapping. A test should fail each allocation in turn near the end of a compile and check that the compile fails cleanly and the next compile works.